When designing common probes for groups of genes, the unique-probe search still counts every window of a target, including ones that some other sequence in the gene's group does not contain. Such probes are not common to the whole group. They should be set aside, and their number reported as their own step.

Today SearchUniqueProbes takes the non-targets, the word index, the parameters and the thread, SIMD and skip-bounded settings. It has no way to know that a target stands for a group whose members must all hold a probe's bases. Each window goes through the filter verdicts, the three-prime check and the contig mask, and nothing else. I'll add a trailing parameter, a span of per-target gene lists defaulting to empty, so existing callers and tests keep their behaviour. When it is non-empty, the block worker builds a mask per gene from CommonWindowMask. A window that passes the composition filters but fails the mask goes to iNotInEverySequence, right before the three-prime step.

That counter lives outside aCount, because the tables only show it with common probes. So GeneWindowCounts::Windows has to include it, or the totals won't add up. The design caller passes the common gene lists and the group map. Tests should check that the empty span changes nothing, and that every window is counted exactly once.